The local HTTP server only drops a client that goes quiet for the whole read timeout between two reads. A client that sends one byte now and then can keep its connection open indefinitely without ever finishing a request. Every open connection also holds a thread of its own, so a pile of idle or half-sent connections grows the process's thread count without limit and can keep the page's own requests from being served. Each connection should get a fixed time from its start to deliver a whole request, or be closed without an answer. The number of connections held at once should be bounded, and the oldest unfinished ones should give way to newer ones. Tests should pin this down.

Today serve_connection sets SO_RCVTIMEO to READ_TIMEOUT_SECONDS on the socket and then runs a blocking http::read on a detached thread for each connection. SO_RCVTIMEO limits each receive, not the request as a whole. A client that trickles a byte every ten seconds resets the clock on every read and is never dropped. Because each accepted socket gets its own thread before anything is read, the thread count follows the number of connections that are merely open.

A deadline timer inside the per-connection thread would fix the dripping case, but it would leave one thread per idle socket, so the second problem would remain. Instead I want reading to happen on serve()'s thread with asynchronous reads. Each arrival gets a deadline measured from its start. A thread is created only once a request has arrived whole, or once the HTTP layer refuses it. That thread answers with an io_context of its own, so nothing it holds outlives the server's context. Connections waiting and connections being answered together are capped at MAX_CONNECTIONS. When a new connection would go over the cap, the arrival that has waited longest gives way. That keeps a burst of idle sockets from locking out the page's requests.

Some edge cases need care. A connection that gives way, times out, or is closed by the client gets nothing. A malformed request or an oversized body is still answered with 400 or 413. So the rule for what is answerable has to separate HTTP-category errors from end_of_stream, partial_message and the cancellations caused by timeouts or giving way. Arrivals already told to give way should not be counted again while their cancellation completes. The count of requests being answered is shared with detached threads, so it has to be atomic and reference-counted in a way that survives the server. The comment on the existing SIGTERM test, which says the silent client's thread waits up to 30 s, probably needs a look once silent clients no longer have a thread.

For the tests I need a way to watch a connection until the server closes it while sending bytes on a schedule. The plan is a helper on Connection. It polls the socket, sends the next byte of a drip string each interval, and returns the elapsed seconds once recv reports a close. It returns nullopt if a byte of answer arrives or if the limit passes. The test has to include the server's header so it can use READ_TIMEOUT_SECONDS and MAX_CONNECTIONS rather than repeating the numbers.

The first test opens one idle connection and one that drips a full GET request a byte every 10 seconds. It watches both concurrently through std::async with a 45 second limit. Both must close between READ_TIMEOUT_SECONDS minus one and plus three, with no answer. The server must still serve /api/data with 200 afterwards. At that drip rate only a few bytes of the request can have arrived by the deadline, so this covers the case the old per-read timeout missed.

The second test opens MAX_CONNECTIONS plus 20 idle connections and then requests the page. It expects 200, and a thread count read from /proc/<pid>/status below 16. That bound is loose on purpose, but it is far under one thread per socket. The first 20 connections must be closed within five seconds, and the newest must still be open after one second. That pins down that the oldest give way first, not an arbitrary one.